The eight tabs on the ultrasound detail frame (two rows of four) are invisible to screen readers and other accessibility tools. The control paints its tabs itself, so a tool sees no page tab list, no tab names and no chosen tab. The tabs should be exposed as real page tabs, one list per row, with the chosen tab marked and no other. The mouse and the Left/Right arrow keys should still choose among all eight, across both rows, and keyboard focus should follow the chosen tab. Every caption must show whole within its tab.

Today `TabControl` is a plain widget that draws its tabs with a style painter and handles clicks and keys on itself. It holds Tab focus as a single widget. That works for sighted mouse users, but nothing in the accessibility tree says "page tab". A tool queried on the control gets a generic widget with no children that name the captions. That is the cause: the control draws the tabs but has no objects for them.

I could add an accessible interface by hand for the painted tabs, but that means writing roles, states, geometry and actions for each tab and keeping them in step with the painting. Qt's `QTabBar` already reports itself as a `PageTabList` with `PageTab` children that carry names and selected/focused state. So I will build each row from a `QTabBar` subclass that owns that row's captions. A single tab bar cannot wrap into two rows, so each row gets its own bar. That brings two problems. Each bar always has a current index, even when the chosen tab is in the other row. And each bar handles arrow keys only within itself. For the first, each bar gets a trailing hidden, disabled, empty tab that stays current while the choice is elsewhere, so the other row marks nothing. For the second, the row forwards Left and Right to the control, which steps one tab across the whole set. The wheel is ignored so that scrolling cannot switch pages by accident.

Width matters too. The rows must line up, so each tab is the bar width divided by tabs-per-row. The style's own padding cuts the longer captions, such as "Placenta y anexos " and "Cabeza/ Genitales". So the row clears the style's text and draws the caption itself across the tab's width, less a small inset, eliding only as a last resort. The hidden tab gets zero width.

Focus: only the row holding the chosen tab should take Tab focus, and the other should have `NoFocus`, so Tab moves into the tab strip once. When an arrow key crosses to the other row, focus moves there too. At tab 0 and tab 7, the arrow keys should do nothing rather than wrap.

The existing test helper `chooseTab` clicks the `TabControl` at `tabRect(tab).center()`. Once the bars are children lying over that spot, the click has to go to the widget under the pointer, so the helper must find it with `childAt` and map the point into it. That also checks that `tabRect` still gives coordinates in the control's frame.

The new test should pin down several things. There are two rows, and each row's accessible interface has the `PageTabList` role. The non-empty `PageTab` names, read in order, equal the eight captions exactly, odd spaces included. Only the chosen tab, which starts as "Abdomen", is marked selected or focused. Each caption's horizontal advance fits its tab width minus 6. Tab focus is only on the row holding the chosen tab. Left from "Abdomen" goes to "Corazón ", then on to "Tórax y Columna" in the top row. Focus follows, the page shows `txtEco3(11)`, and the accessibility mark moves with it. Right comes back. Right at tab 7 stays put. Clicking a tab in either row shows its page, the other row's current tab has empty text, and the mark moves to " Extremidades".